With `--json`, the conversion and undo commands print one JSON object on standard output, but `--preparar-banco`, `--demo` and `--version` ignore the option. They print only human-readable text, so a script that asks for JSON gets something it cannot parse. Every command should answer with exactly one JSON object on standard output when `--json` is given, and any prose or prompt should go to standard error. The object should report the database as a file path, not the SQLite URI the program opens it by. The demo folder and the version should also be in the object.

Today `run` dispatches most tasks into an `Ending` that is probably printed as JSON after the switch. The Prepare, Demo and Version cases skip that path: they return an int straight away. `prepareDatabase` and `makeDemo` write their messages to stdout, and Version calls `std::printf`. So under `--json`, stdout carries free text and no object. A second problem is the database name. `prepareDatabase` prints `databaseName()`, which for SQLite is the URI. The overwrite guard in `Conversion::run` turns that URI into a path with `QUrl(...).toLocalFile()`, which quietly assumes every driver uses a file URI.

I'll make all three return an `Ending` and let the existing JSON ending handle output, instead of adding separate JSON printing in each handler. Prepare and demo pick their text stream once: stderr when `json` is set, otherwise stdout. The `[s/N]` prompt and its `fflush` move with the text, so stdout stays clean even in interactive use. The object carries what the prose says. For prepare that is `banco`, `comandos` and `diario`, which is `existente` when there is nothing to do. For the demo it is `pasta`, the absolute path with native separators. For version it is `versao`. Version writes no text at all under `--json`, because the object already says everything. Without `--json` it still writes the name and version to stdout, now through `writeConsole`.

To turn the database into a path, I'll ask the dialect for the file behind the connection rather than parsing a URI here. That lets a server database give an empty answer instead of a bogus path. Prepare falls back to `databaseName()` when the answer is empty, and otherwise uses `QDir::toNativeSeparators` on the path. The overwrite guard uses the same dialect call, which lets me drop `QUrl` from this file. I still need to check what `databaseFile` returns for each dialect. The `Failure` thrown on a refused prompt should keep going through the existing error path.

The test should run each of these commands with `--json` and check four things: exit status 0, exactly one line on stdout, that line parses as a JSON object, and the expected keys are there (`situacao` 0, and `diario` as `criado` or `existente`). Prepare should be covered both with and without the journal tables. When the object holds `banco` and the database is a file, its value must equal the native-separator file path, not the URI.